Allocation requests with huge width and height values are not reliably turned away today. The buffer layout arithmetic (rounding, rows × stride × bits, plane offsets, plane sums) can wrap around, and a wrapped result can look like a small, valid buffer. Every such request, for every format in the table, should fail as too large (no-resources) before any memory is allocated, with no handle returned, nothing registered and no descriptor leaked. The largest sizes that do fit should still produce exact byte counts and plane offsets. Without this, a caller can get a buffer far smaller than the one it asked for.

The allocator looks up a FormatRecord for the requested format and calls its layout function on a Layout. That Layout carries the width, the height, the format, the rounded stride and the vertical stride. The function fills in virtBytes, physBytes and the plane offsets. The product of rows, stride and bits per pixel, and the later offsets and sums, are probably computed in 64-bit integers without checks. When they wrap, the result is a small positive size. The buffer then gets allocated and registered as if nothing were wrong, and anything that writes the full width and height runs past it.

What I want is for each step to be checked and to report -ENOMEM when it does not fit. The allocation path should map that to GRALLOC1_ERROR_NO_RESOURCES before it ever reaches dmabuf_alloc. Checking in the layout steps is better than capping width or height at the allocation entry point. The same widths are fine for one format and wrap for another, depending on the bits per pixel and the number of planes, so only the step that computes a value knows whether it fits. A single cap would either reject sizes that work or miss formats that have extra planes.

The edge cases matter more than the typical ones. Rounding the width up to a multiple of 16 must stay inside int32, which is why the largest width I use is INT32_MAX - 16. Planar formats with an odd height round the chroma rows up, so NV12, YV12 and P010 at height INT32_MAX must be refused even with a width of 16. YV12 at 65536 × 65536 needs checking in the plane offsets and sums, not only in the first plane. For the other formats I pick odd sizes so that the plane's bit count exceeds 2^64 by only a few megabytes. That way, a product that silently wraps would show up as a small buffer and fail the test loudly, rather than being caught by accident somewhere else.

I will write two kinds of tests. A parameterized test goes through the whole allocate path for every format in the table: RGBA/RGBX/BGRA variants, the sRGB ones, RGB_888, RGB_565, Y8, Y16, the RAW formats, BLOB, P010, NV12 and YV12. It asserts GRALLOC1_ERROR_NO_RESOURCES, a null handle, no recorded dmabuf_alloc call, zero registered buffers and an unchanged count of open descriptors, so that the refusal really happens before anything is created.

The second test calls a layout function directly at the boundary. RGBA_FP16 at 2^30 × (2^27 − 1) must give exactly 2^60 − 2^33 bytes, and one more row must be refused. NV12 at 16 × (INT32_MAX − 1) must give 24 bytes per row in total and a second plane at 16 × height. YV12 at the largest width with height INT32_MAX − 1 must give exact totals and offsets. BLOB at the largest width and height INT32_MAX must give width × height bytes. For each of these I also check that physBytes equals virtBytes. This test pins down that the new checks reject only what overflows, not the largest sizes that still fit.

Other code that multiplies heights and strides probably needs the same attention. In the composer server, the dump takes the plane as height times stride, and a record announcing 65536 × 65536 or 46341 × 46341 makes that product wrap to zero or go negative as an int. The dump should instead be bounded by the buffer's real memory. Short target handles handed to the composer also need to be dropped without reading past their words. Those belong to their own test files.